The parallel text hashing used when reading a large bank's keys lives as a private helper inside the bank-reading code. Nothing tests it, and no other code can reuse it. It should be a public part of the question-key module, and a test should confirm it gives the same hashes as hashing one question at a time.

Right now `readBankKeys` calls a file-local `textHashes`. That helper splits rows into shares of `rows.size() / threads` and hands each share after the first to a `std::thread`. The thread count is the smallest of the hardware concurrency, 4, and rows/5000. The last helper takes the remainder, and the calling thread hashes the first share itself. Because the helper sits in an anonymous spot, its range arithmetic can only be exercised indirectly. I'll move it beside `questionTextHash` as `questionTextHashes`, declared in the key header. That header now needs the `QuestionRecord` header and `<vector>`, and the `<thread>`/`<algorithm>` includes move with it. The caller just switches names. I'm keeping the algorithm unchanged rather than reaching for QtConcurrent, so behaviour stays identical.

The test should build lists of sizes 0, 1, 9,999 and 20,003 and compare each result element against a single `questionTextHash`. It should also check that the output size equals the input size. Size 0 checks that the share arithmetic never divides by zero, since threads is at least 1. Size 9,999 stays on one thread. Size 20,003 spreads across several threads when the machine has them, and the odd size leaves a remainder that the last share must cover.